The twelve download categories are each described in several separate places. The engine has an ordered list of branch functions. The status/metrics writer has its own list of main table names. The window and two test files each carry their own copy of the Chinese captions. Because all of these must stay in the same check-list order by hand, adding or reordering a category can silently mislabel metrics or log lines. I want one authoritative description of each category that everything reads from.

Right now the metrics writer keeps `kCategoryTables`, a hand-kept array of twelve table names in check-list order. A static_assert ties its size to `RunTally::categories`, and `statusText` uses it to label each ran category's samples with a `table` label. The engine's `kBranches` array, the window's `categoryCaptions()`, and the test view's caption array restate the same ordering independently. The size assert catches a count mismatch, but nothing catches a reordering. I'll fold caption, table and branch into one entry per category in the engine, exposed through an accessor and a shared count constant. A header-level constant array is the obvious alternative, but the branch function pointers live inside the engine, so the engine should own the list.

In this file I drop the local table array. The static_assert now compares the shared count with the tally tuple size, and the loop reads the table name from the shared list. Metric output should be byte-identical, since the names and their order stay the same. The window builds its QStringList from the captions via `fromUtf8`. The run test compares log lines against the shared captions, which makes it circular, so the literal captions should still be pinned by the window's test. A metrics test should confirm the `table` labels are unchanged for each index.